The rigctld-backed tests are flaky on loaded machines. Opening a rig right after starting the daemon sometimes fails with "IO error" because the daemon answers too slowly. A daemon left behind by a failed test can also hold the test output open, so the runner hangs. The tests should pass reliably and always clean up after themselves.

Right now each schedule-follower test starts rigctld and then calls OpenRig once per rig under ASSERT_TRUE. When the machine is busy, the daemon's first replies to the library's opening exchange can arrive after the library has stopped waiting. OpenRig then fails and the test fails, even though nothing is wrong with the code under test. The same single-shot open appears in the rigctld fixture tests and the on-air fixture, so I'd rather fix it once in the shared helper header than scatter retries through the tests. I'll add a helper there that retries OpenRig every 300 ms and gives up after the tenth retry. That is roughly 3 s in total, and the rig's lastError still explains the final failure.

I only use it where the daemon has just been started. ARadioThatFailsToTuneIsNamed stops the server after opening, so its failure path is unaffected. The second gap is ASSERT returning early and skipping StopRigctld, which leaves the daemon running and holding the test output open. I'll give RigctldServer a destructor that stops it, and delete copying so two objects never kill the same pid. That means StopRigctld has to be declared before the struct, and the new helper means the header has to include rig_control.h. Explicit StopRigctld calls followed by the destructor probably have to be harmless; StopRigctld resets pid to -1, but I still need to check that it skips work when pid is already -1.